App's start-up and hand-over steps reach into the program's long-lived objects directly. It takes the settings store, the registry, the list copy and the quick texts through the Objects() bundle, and it pokes at them inline. That makes App depend on headers and details that belong to the subsystems: OEM info, keyboard layout, quick texts, system integration and the store connection. The bundle is meant only for tests and benchmarks that inspect one object. App should instead drive the subsystems through named steps. Start-up behaviour, hand-over handling and shutdown behaviour must stay exactly as they are today.

Today App::Steps captures a ProgramObjects copy and does the work inline. It sets settings.fontHeight from the window's metrics. It reads the OEM info to pick a keyboard layout and pushes that into the recipients. It calls listCopy.NoteContactsStamp before program.LoadContacts. It reads the open message and body back from the settings store when a hand-over arrives. CheckInstance also writes the recipient text and body to the settings store itself. So App includes oeminfo, keyboardlayout, quicktextlist, systemintegration, snapshotstart and storeconnection only to reach objects that ProgramSubsystems already owns through m_parts. The comment on the objects header still describes App as one of its users.

I want App to name steps and leave the doing to ProgramSubsystems. Each inline body becomes a small member there. WriteHandOverRequest returns the && of WriteOpenMessage and WriteOpenBody. ReadHandOverRequest builds a LaunchRequest with false, the open message and the open body. ApplyLargeScreenMetrics copies fontHeightDefault into settings. DetermineKeyboardLayout reads the OEM info, sets the layout type on the recipients when there is a window, and returns the type so App can keep m_keyboardLayoutType. I also add thin wrappers for loading settings and quick texts, closing system messaging, showing and writing the stored list, and closing the store's reports. Folding the stamp note into the start of LoadContacts keeps the ordering it had: the stamp is noted before the watcher starts and before the read.

The other option is to keep handing App the Objects() bundle and only move the includes around. But then App keeps knowing how those objects fit together, and the bundle stays part of the program instead of a test aid. Named steps keep the start-up list readable and let a test drive the same steps the program runs.

There are edge cases to keep. In the old keyboard-layout step the window was null-checked, but the metrics step dereferenced program.Window() unguarded. Both new members check m_parts->window, so a missing window now makes the metrics step a quiet no-op instead of a crash; the font height simply stays as it was. CloseSystemMessaging only acts when settings.shortcutPointsHere is set, and that condition belongs beside the integration call. The write in WriteHandOverRequest short-circuits just as the old || did, so a failed message write still skips the body write and still leads App to show IDS_REGISTER_FAILED. NoteContactsStamp now runs whenever LoadContacts runs. I should check that no caller besides the start-up step uses LoadContacts, because any such caller would also note a stamp now.

Other code has to change with this. App loses its includes and the objects capture. The objects header comment should say that only tests and benchmarks use it. The shell fixture should call ApplyLargeScreenMetrics and LoadSettings so it runs the same path as the program. App's CurrentSettings accessor probably goes away, so the App tests read settings through Subsystems().Objects().settings. Separately, ConversationLists can fold its repeated FillsHeldBack check into one helper that returns no rows while the list copy holds fills back.

The tests should pin down that behaviour is unchanged. A fresh start lands on Main with initRun 0. Settings survive a restart, with the theme kept and the font height applied to the message font. A start writes nothing the user did not change. A second launch still hands its recipient and body over and gets them back as the running copy's request. A failed hand-over write still shows the register-failed box and is refused. The fixture's font height should match the window's default metrics.